Today every save writes to a temporary file and then renames it over the final name. That rename silently replaces any file that has taken the name in the meantime. A caller that picked a free name can lose someone else's file this way. The rule should be that a save never overwrites an existing file unless the caller asks for it through a new option, TXO_REPLACE, set to 1. Without that option, a save onto a taken name should leave nothing behind and return TAMIX_E_EXISTS, so the caller can pick another name. This applies to single images, export sets and the multi-page TIFF of a render set.

In this file, each place that writes output creates an OutputFile from the final path alone. That covers SaveImage, the multi-page TIFF branch of SaveExport and the lazily created TIFF in SaveRenderedPage. Whether a file already at that name gets replaced is decided inside OutputFile, and today the answer is always yes, because the temporary file is renamed over it. The fix is to let the caller choose. I give Options a `replace` flag that defaults to false, and I pass it into Create at all three call sites. OutputFile then keeps the flag and, when Commit runs, either links the file into place without clobbering or does a one-step rename. The output_file.cpp side still needs its own careful look, but that work belongs there, not here.

For the option itself, ApplyOption gains a TXO_REPLACE case that reuses the existing `flag` helper. That way a value of 2 is rejected with TAMIX_E_ARGUMENT, the same as other boolean options such as TXO_MULTIPAGE. The first unknown option code also moves from 15 to 16, so the test that expects code 15 to fail has to change.

One edge case is the render set's TIFF. It is created on the first page, so the replace value in force at that moment is the one that applies to the whole file, and the header documentation should say so. A test should check three things. With TXO_REPLACE at 0, an existing file of that name is left untouched, the save returns TAMIX_E_EXISTS, and no temporary file remains. With TXO_REPLACE at 1, the existing file is replaced. A folder that holds the target name now counts as a taken name, so the test for unwritable destinations must also accept TAMIX_E_EXISTS.